The editor object has grown into a catch-all. Besides owning the sound, history, view and playback, it also sets status-bar panel text, sets and reports the window caption, and refreshes the length panels. Every command that reports an outcome calls these directly on the editor, so status and caption handling is spread across its interface rather than sitting in one place. The status bar and caption should be handled as a single unit of their own, with commands reporting through it. What the user sees on screen should not change.

Today the file-handling code in SoundFiles talks to the editor for everything. `editor_.setStatus(panel, text)` writes a status panel. `editor_.setCaption(...)` changes the window title and `editor_.caption()` reads it back. Other commands call `editor_.refreshLengthPanels()` after the sound's length changes. The editor already exposes some collaborators as accessors, such as `history()`, `view()`, `preferences()`, `work()` and `playback()`, and callers reach through those. Status and caption are the odd ones out: they sit as loose methods on the editor, which is why the interface is cluttered.

I want to follow the existing pattern rather than invent a new one. A `status()` accessor on the editor can return an object that owns the panels and the caption. Its members would be `setPanel(panel, text)`, `setCaption`, `caption()` and `refreshLengthPanels()`, and callers would use it the same way they already use `view()` or `history()`. Two other options are weaker. Keeping the editor methods as forwarders would leave two ways to do the same thing. Passing the status object into each command's constructor would mean touching every constructor for no real gain. In this file the work is mechanical. `resetForReading` and the failure branch of `openWave` blank panels 2 through 4 in a loop, and the failure branch also reports on panel 1. `writeWave` reports saved or not saved. `saveAs` changes the caption and restores it on failure. Each of these just switches to the new calls, with the same panel numbers and the same Dutch and English texts.

The one spot that needs care is `saveAs`. It saves the current caption, sets a new one from `captionForFile(path)`, and on a failed `saveToItsFile` puts back both the old file name and the old caption. The read and the write must go to the same store. If `caption()` and `setCaption` ended up on different objects, the restore would silently fail. I also need `openWave`'s untitled case (`displayName == "*"`) to keep going through `captionForUntitled` with the current language, and the `.tmp` path in `writeWave` to keep leaving the status untouched on success.

Every other caller has to move in the same step, or the build breaks. That includes `changeProperties` and `openRawFile`, `EffectFrame::finish`, the MP3 export, undo and redo in `UndoHistory`, and the paste, copy, delete and mute commands in `EditCommands`. Any further callers of the old editor methods still need a search. Once nothing uses them, the old methods come off the editor entirely. I'll also re-wrap the longer calls, since `status().setPanel(` shifts the indentation.

A test should check behaviour, not structure. After a failed open, panel 1 shows the "could not be opened" text and panels 2 to 4 are empty. After a failed save-as, both the caption and the file name are exactly what they were before. After a successful open of a named file, the caption comes from `captionForFile`.